The tray icon's menu can still be used while the main window's Configuration dialog is open, because the desktop panel draws that menu outside the dialog's reach. Today, choosing Synchronization, Correction or Exit there could start a run or close the window under the open dialog, and Show/Hide could hide the window the dialog belongs to. While the dialog is open, those commands should do nothing, and Show/Hide should only bring a hidden window back so the dialog can be seen. Once the dialog closes, the tray should work normally again. Separately, if a run opens the serial port while the dialog is open, pressing OK must not change that run's port or device, but should still apply the other settings.

The Configuration dialog is modal toward the main window, but the tray menu is not part of that window. It reaches the window through TrayMenuCommand no matter what the dialog is doing. So a modal dialog is not enough to keep the engine out of a run while the user is editing settings. The tray can probably start a Synchronization or a Correction, post WM_CLOSE for Exit, or hide the window and leave the dialog owned by something no longer on screen. The related Qt tray test covers the same case for About and Font as well as Configuration, so the rule applies to the window's modal dialogs in general. This file only tests the Configuration path.

I want the tray handlers to ask whether a modal dialog of the window is open and, if one is, refuse those commands. I would rather do that than disable the tray's menu items. The menu belongs to the panel, so greying entries out would depend on the panel redrawing, and a command already queued would still get through. A check at the point where the command is handled covers every route in. Show/Hide is the exception: it should not be a no-op. If the window is hidden in the tray, the user may need it shown in order to find the dialog. So while a dialog is open it only shows the window and never hides it. The test presses Show/Hide twice for that reason: the window has to be visible after both presses, not just after the first.

The second test marks the open dialog the same way the window's Configuration command would, by wrapping RunConfigurationDialog in a ModalDialogOpen scope. I still need to check how that marker is set in the real command path, and that About and Font set it too. Inside the dialog's open callback the test clears the recorded window calls and sends Synchronize, Correct and Exit. It then checks that Busy stays 0, that TimerMode stays at the idle value 200, that no WM_CLOSE was posted and that no message box appeared. The tendency data is set so that a Correction really could run, so a refusal is not simply "nothing to correct". After OK, the test checks that configState is confirmed. It then checks that Show/Hide hides the window again and that Synchronize reaches kModeRun, which proves the guard is released when the dialog closes.

The tray does not hold the dialog back, so a run can still open the port while the dialog is open. At OK, the dialog would then write a new port number and device into the record under a port that is already open. The first test sets record.PortOpen while the dialog is open, after the user has chosen another port, typed "/dev/ttyACM0" and changed the baud rate and interval. It expects PortNumber to stay 2, port 3's device to stay "tcp:modem.lan:7001", the chosen device for port 3 to stay empty, and BaudRate to read 9600 afterward. It also expects the interval of 50 to be taken. The check has to happen at OK time, not when the dialog opens, because the port was closed when the dialog opened.

There are edge cases. The port may close again before OK, and then the choice should be taken as usual. Exit pressed during the dialog must not be queued and then carried out later. It must be dropped, and the Qt test confirms this by requiring the program to keep running until a second Exit after the dialog closes.

The new includes are for the tendency data, the engine's tray commands and main window, and the fake desktop that tracks the window's visibility and whether a tray is available. The test resets the fake desktop and makes a tray available. It detaches the connection at the end so later tests start clean.